When a send's answer is lost with the connection to the daemon, the wallets tab later matches it to a kept send by recipient alone. That can report another send's outcome, for example an earlier send to the same address, as this send's outcome. Each wallet's view should instead list the daemon's kept sends, each identified by its own signature. It should follow them as they settle and show a send whose answer was lost separately, as not known. Each send's end should appear in the activity log once.

Today `remember_lost_send` stores only a recipient. When the daemon is back, `look_up_lost_sends` asks each such wallet for its kept sends. `apply_kept_sends` then searches that list for the newest record naming the same recipient. It says that record's state and text through the status line and `log_info`, and drops the lost send unless the state was "unsure". The root problem is that a send whose answer was lost before its signature arrived has nothing to tie it to a kept record. The recipient is only a guess, and a wrong guess puts another send's outcome in front of the user. I won't try a better heuristic, such as matching amount plus recipient, because any such match can still be wrong. The lost send stays as its own "not known" line, described by a `what` and a `said` that the callers now pass.

The kept sends become something the wallet's view shows, each identified by its signature and stored per wallet together with when they were read. They are read on request, on reconnection, on a SendSettled event, and by a periodic tend every 30 seconds while any are shown. That last one is needed because the daemon stops listing a settled send after a while. Lost sends stay visible for about ten minutes, roughly as long as a settled send is shown.

Two roads can tell how a send ended, the event and a reading of the list. So I log ends through a set of logged signatures, once each, and never log an "unsure" one. An empty list drops the wallet's entry, and a reply that fails to parse is logged as a system error. Tests should pin down that the end is logged exactly once whichever road arrives first. They should also check that a "may have landed" send is logged as a warning, never as a failure.